The XML parser only copes with two kinds of feed. UTF-8 documents are converted down to Windows-1252, and every other encoding passes through as raw bytes. Russian, Greek, Central European, Chinese and Japanese feeds therefore come out as mojibake. Any character that Windows-1252 lacks, including characters from numeric references, is turned into 0xBF. The parser should return all text as UTF-8 whatever encoding the document is in. It should decide the encoding from the document itself, falling back to the HTTP charset the feed came with. Numeric references should give their real characters. Undeclared HTML names such as &nbsp; should give their characters too.

Right now the parser works out its output conversion by itself. Restart sets the current encoding to "UTF-8" and sets a utf8_ flag from that. ConvertText then converts from UTF-8 to Windows-1252 while the flag holds, and copies the bytes otherwise. The UTF-8 byte order mark is skipped by moving docBegin_ forward by three bytes. Character references go through CharReferenceToCp1252, so anything outside that code page turns into 0xBF. The result is that the output is Windows-1252 at best, and a feed in windows-1251, KOI8-R or GB2312 reaches callers as bytes nobody can read.

The root issue is that conversion happens per text span, at the very end, with the target set to a single-byte code page. I don't want to add more code pages to ConvertText. Instead I'll decode the whole document to UTF-8 at the moment it is opened, inside OpenString, using a separate decoding step. After that the scanner only ever sees UTF-8. This is simpler than it sounds because every markup byte the scanner looks for is ASCII, and UTF-8 keeps ASCII unchanged. A further consequence is that kValueNeedsWork no longer has to flag bytes 0x80 and above, so attribute values containing non-ASCII text can be copied directly. The base ConvertText becomes a plain copy. The virtual hook stays in place for subclasses, and plainConversion_ still identifies the plain-copy case.

The decoder also takes over choosing the encoding. It considers the byte order mark, the declaration in the document, and the HTTP charset. Because of that, OpenFile and OpenString gain an optional charset argument that defaults to empty, so existing callers keep compiling. The decoder reports the encoding it actually used. I'll expose that as DocumentEncoding, along with DecodingProblem for anything that went wrong, and those replace CurrentEncoding. SetCurrentEncoding, currentEncoding_ and utf8_ all go away, as do the BOM skip in OpenString and the encoding reset in Restart. The zero-byte truncation stays, but it now runs on the decoded text. For UTF-16 input that matters: a zero byte in the raw data is not the end of the document, so the truncation has to come after decoding. Callers that check CurrentEncoding will need a look.

There are edge cases that tests should lock down. A document with no declaration that is not valid UTF-8 should fall back to Windows-1252. A declaration of ISO-8859-1 should be treated as Windows-1252, so 0x92 becomes a right single quote. Labels should map to broader encodings: GB2312 to GB18030, Big5 to BIG5-HKSCS, Shift_JIS to CP932. UTF-16 should be handled in both byte orders. A byte order mark must not show up as text.

On the character side, CharReferenceToCp1252 is replaced by something that appends the referenced character as UTF-8 and still writes a space when the reference is not a number. Feeds also use HTML names like &nbsp; and &rsquo; without declaring them, and those currently go nowhere useful. I'll add a lookup that turns such a name into its text and is empty for names HTML doesn't define. Declared entities should still take precedence over it, which I need to check where references are resolved. cp1252.h drops out of the parser's includes. Expansion bounds stay tied to document_.size(), which is now the size of the decoded text.

The header comments need rewriting to match: output is always UTF-8, Document() holds the decoded text without a BOM up to the first zero character, and ConvertText copies. In the tests, the old table of which declarations trigger conversion becomes a table of byte sequences, HTTP charset, expected UTF-8 text and reported encoding, covering Cyrillic, Greek, Polish, Chinese, Japanese and UTF-16 input.